Converting pages is moving into separate worker processes that the program starts by re-running its own binary with a worker argument. The path helpers only give the folder the executable lives in, not the executable's full path, so the program cannot start a copy of itself.

Right now ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string if the read fails or fills the buffer. Otherwise it trims everything after the last kSeparator and keeps the trailing separator. The full path is computed but then thrown away. The new page pool builds a ChildProcess from options_.executable and passes "--page-worker". That probably wants the real binary path, because execv does no PATH search.

I'll move the readlink into ExecutablePath, which returns the whole path or an empty string on the same failure conditions as before. ExecutableFolder then calls it, passes an empty result through unchanged, and otherwise trims as it does now. This keeps one readlink call instead of two copies. A test should check that the folder plus the file name equals the path, that the folder ends in a separator, and that ExecutablePath names the running binary. The header declaring these functions also needs the new declaration.